The escape-key test that walks a table of dialogs, among them frmAcercade and frmAsistente000, fails to build with some compilers in C++17 mode. Its lambda captures a structured binding, which C++17 does not allow. The test should compile everywhere and check exactly the same things.

Right now the loop unpacks each entry of casos into nombre and abre. The abreUna lambda then captures abre by reference, calls it to get a shared_ptr<QDialog>, and wraps it in an OpenedWindow. Capturing a structured binding in a lambda is only allowed from C++20. Clang rejects it in C++17, and other compilers may warn, so this test file probably does not compile on every toolchain we use.

I could keep the bindings and add an init-capture such as [&abre = abre], but that keeps a construct readers may find odd. It is plainer to iterate over the pair itself, capture caso by reference, and use caso.second() and caso.first. The reference to caso stays valid for the whole iteration. abreUna is probably only used inside expectEscapeTakesTheExitFromEveryControl, which is called in that same iteration, so the lifetimes are unchanged. What the test checks stays the same; the real proof is that it compiles under C++17 with Clang and GCC.